When a standard-part registration is killed partway through (crash, forced quit, power loss), its working files stay behind in the library's folders: in the library root, in its unit folders and in each catalog's register folder. Nothing cleans them up, so they pile up and can confuse later registrations or the people browsing the library. The next time the registration wizard opens, what an earlier run that never ended left behind should be removed first. If some file cannot be removed, the user should get one message naming each file that remains.

Today kq_standard_reg checks that the register file opens, then goes straight into building the styler callback table and opening the wizard. Nothing looks back at earlier runs. Working copies such as the workbook undo copies are now named with the process id, so a later start can tell which run a copy belongs to. That makes cleanup at startup possible. The per-folder work is done by remove_leftovers_of_killed_runs, which collects the files it could not remove into a kept list.

What this call site needs is the set of folders to sweep. I take the default library path from zb_ask_default_path(1, …) and trim its trailing slashes and backslashes. Then I scan it with QX_FILE_scan_begin for folders only, since units are folders under the root. Last come the folders of every entry in client->catalog_specs: I make the spec absolute and cut it at "::" so I get the file part before taking its folder. A catalog folder can be the root itself or a unit folder, so I deduplicate with same_name and avoid sweeping the same folder twice. Empty folder names are skipped. If the root cannot be asked for, or comes back empty, only the catalog folders are swept. A scan handle that is not positive is skipped as well. The scan loop stops on a non-zero return, a type of -1 or an empty name, and it keeps only entries whose type lies in the folder range. I gather all kept names into a single message rather than raising one dialog per folder.

I run this after the register file has opened, so a failure to open still returns -1 without touching anything. A test should plant an undo copy named for a dead pid in a unit folder and in a catalog's folder, then check that both are gone when the wizard starts. It should also confirm that a copy belonging to the live process survives, and that an unremovable file shows up in the message.